The constants in the uploader code use a "k" prefix (kGlyphSize, kTagProperty). Every other name in the code does not, so these look out of place. Rename them to the plain PascalCase form so naming is uniform. Behaviour and icon size must not change.

The artwork header declares the glyph edge as kGlyphSize, set to 24. Draw uses it for the double-size pixmap it paints on and for the final smooth downscale. Its local scale factor is kScale, set to 2. The main form uses kGlyphSize for tool button icon sizes and has its own kTagProperty, the "Tag" property name that MakeComButton sets and BtnCom1Click reads back. Only these constants carry the k prefix, so I drop it: GlyphSize, Scale and TagProperty. That matches the PascalCase used for functions like OpenFolderIcon and WindowFont. I am not adding aliases or a transition name. The constants are internal, and keeping both spellings would undo the point of the change.

The values stay the same: 24 for the glyph, 2 for the scale, "Tag" for the property string. Draw still scales the painter by 2 and returns an icon holding a 24 by 24 pixmap. One risk is that the new local name Scale shadows something else in scope, so I'll check that the code still compiles. I also need to grep for any remaining uses of kGlyphSize elsewhere, since it is public in the artwork namespace. A test should confirm the icons still come out at GlyphSize square and that COM button tags still round-trip through the property.